Each frame skins the models in the two slots one after the other, each split across the worker threads. For two mid-sized models this keeps the pool busy with lots of small chunks and handoffs. I want a way to skin both models at once, one per thread. The result must stay bit-identical to skinning each alone, whatever the thread count.

Today skinVertices fills the skin table for a model, then hands its vertex chunks to sharedWorkerPool(). It follows with an SDEF pass when there are SDEF vertices. Two models mean two such runs back to back, each fanning out and joining. I'll add a function taking an array of model pointers and a count. When there is more than one model and skinningThreads() is above one, it runs one pool task per model, and each task calls skinModel. Otherwise it loops over the models in order. This depends on the pool keeping a nested run on its calling thread while it is busy, which I still need to confirm in the pool code. If that holds, each model's chunks run serially inside its task. Skinning is per-vertex with the same inputs, so the bits should not change.

Once two models skin at once, the out-of-memory warning in skinVertices can be reached from two threads at the same time. Its one-time guard is a plain static bool, so it becomes an atomic whose exchange decides who prints. The pool's user pointer is non-const, hence the const_cast. A test should skin two differently posed meshes alone, then side by side with one and with two threads, and compare positions and normals bytewise. It should also cover a count of one. A benchmark on two real models shows whether this beats running them in sequence.